The vxtool command line accepts any --option without complaint today. A misspelled or unsupported option is taken as one that expects a value, so it silently consumes the next word and the command runs as if nothing were wrong. The same happens when a one-value option is given twice. The tool should refuse such a command line with a usage error. Separately, tab-separated output from listing and scanning breaks when a name or cell holds a tab, newline or other control character. Such characters should be escaped so every line splits where it was meant to.

ParseArguments currently takes only a list of flag names. Anything else starting with "--" is treated as a one-value option and stored in the multimap, so "--sotr name" quietly becomes an unused option. A repeated option just adds a second entry, and later Option presumably picks one of the two. The fix is for each subcommand to say what it accepts. I'm replacing the flag list with an OptionSpec of single, repeated and flag names, all without the dashes. An unknown option throws kExitUsage with "unknown option ... (see vxtool help)". A single option already present throws "given twice", because choosing the first or the last value would be a guess. Flags still take no value. The repeat check must come before the "needs a value" check so both paths report sensibly.

Callers change with it. CmdScan takes {"sort"}, CmdDemo takes {"songs"}, and archive export takes repeated "index" while archive background takes single "scene". CmdArchive has to read the sub-subcommand from args[1] before parsing, because the spec depends on it. ParseOperationArguments passes its spec through after rewriting "-o" to "--o", so its callers need to list "o". The default spec is empty, so any remaining caller that passes nothing now rejects every option. That needs a check across the commands.

For output I'm adding EscapeForLine. It turns a backslash into \\, TAB, LF and CR into \t, \n and \r, and other bytes below 0x20 plus 0x7F into \xHH in uppercase hex. Bytes from 0x80 up pass unchanged, so UTF-8 stays intact. Escaping the backslash keeps the result unambiguous. Tests should cover an unknown option, a repeated single option, a repeated index option being accepted, and flags. For the escaper they should check each escape, a 0x1F and 0x7F byte, and multibyte text passing through unchanged.